Once the progress window starts a playlist run, the user cannot stop it. Escape does nothing until the run ends, and an early OK is ignored. On a large music tree that can mean a long wait. Escape should stop the run between two playlists, so that no half-written file is left. The window should then wait for OK.

Today ShowModalRun takes a `run` job and a `close` part. FormActivate calls `run_()` and catches a failure itself. In that case it clears `running_`, shows the error and reveals odxDone. reject() acts only when `!running_`, so Escape is dropped while the job works. The comment in odxDoneClick even says the run always completes. The run now seems to move onto a worker thread (the form joins a `worker_` in its destructor, and the test holds that worker). So the end of the run no longer comes back through `run_()`. The window needs a separate `stop` callback and a public RunEnded(error) that the run's owner calls when the work finishes. RunEnded clears `running_`, shows the error only when it is non-empty, and shows OK.

I keep `start`, `stop` and `close` as separate callbacks so the window does not learn anything about the threading. A failure thrown by `start` itself still goes through RunEnded. The test should hold the worker partway through and press Escape. It then checks that the windows still repaint, that only a leading run of whole playlists exists with no gap, and that OK then closes the window.